EditHistory's read-only queries use capitalised names (Modified, CanUndo, CanRedo, Bytes), while its actions and other accessors do not follow the same pattern. The query accessors should use the project's lower-case getter style, with every caller and test updated so the build stays consistent.

EditHistory has two kinds of members. Actions such as Push, Undo, Redo, MarkSaved, MarkDirty, Forget and Restart are capitalised. Plain queries such as generation() and count() are lower-case. Modified, CanUndo, CanRedo and Bytes are queries but still carry the action style. I am renaming them to isModified, canUndo, canRedo and bytes. The "is" prefix on isModified probably fits the Qt-style getter convention, since the class is a QObject and already emits modifiedChanged. I am not adding compatibility aliases, because they would keep the old names in use. The bodies stay as they are: isModified still returns forgotten_ || dirty_ || !stack_.isClean().

Every caller has to move at the same time. That covers CTesselDoc::IsModified and SetModifiedFlag, RecoveryWriter's timer and its OnHistoryChanged, CCartoDoc::SaveModified, and the EditHistory and tile-set edit tests. IsModified stays capitalised because it overrides appframe::Document. The tests only change names and keep their expectations. For example, a no-op edit still leaves isModified false, and a changed earlier tile still leaves it true with a count of zero.